Two things in the unsaturated-zone tracer transport need fixing and pinning down by tests. A radioactive tracer carried off in surface runoff during a sub-step should decay over that sub-step, just as the tracer left in the soil does, so that its runoff concentration is not overstated. A floating-point fault that is already flagged when a sub-step's transport begins should show up in the console once, at the column's first layer, with that layer's terms. It should not be lost or logged repeatedly. Both matter for trustworthy mass balances and for usable diagnostics.

The tracer tests cover a closed column decaying with its half-life, and rain bringing tracer that balances per sub-step. Nothing checks the surface-runoff concentration of a decaying tracer, and nothing checks how a pending floating-point fault is reported. I want a test for each. The runoff test uses a conservative tracer next to a decaying one, so any difference between them in tracerConcQD comes from decay alone. I set subSteps to 2 and give tracer 2 no evaporation, radioactive = 1 and halfLife = 0.5 days. After heavy rain (80 on the single cell's precipitation grid) and one RunSubStep, the ratio of decaying to conservative runoff concentration should be 0.9715319 to 1e-7. That is the decay over one sub-step of the hour's step. If runoff skipped decay the ratio would be 1. If it decayed over the whole step it would be lower. Before comparing I assert that the conservative concentration is positive, so the test cannot pass vacuously when no rain runs off.

For the fault report I build a run that probably has one tracer on a 1×1 grid. I put light rain on it, call BeginStep, then set floatingPointError to 1 before RunSubStep, so the fault is already flagged when transport starts. The console should contain "fpe in i1: 1, i2: 1, i3: 1, i4: 1" followed by a newline, which places it at the single cell's first layer. The first and last occurrences of "fpe in" must be at the same position, so it is reported exactly once and not again for each later layer or inner step.

Whatever handles these cases in the transport code still needs a look. I need to confirm where runoff concentration is set within the sub-step and where floatingPointError is checked and cleared. If these tests fail, that is where the fix belongs. In both tests I assert that set-up succeeded (made and error are zero) and print the console on failure, so diagnosis is easier.